In the ledger, an employee's monthly special, special-additional and other deductions can only be entered as plain sums. Clerks need a way to enter each deduction item and the donation for the month. The sum of a group's items should become that group's figure. A group whose items are all cleared should keep its sum. Each change should undo as one step.

Right now the sheet edits an entry's deduction sums straight from the grid, and nothing writes its per-item amounts, its itemised mask or its donation. The window's new item panel needs one operation on the sheet for that. It takes the employee's key, the mask of groups that are entered item by item, the item amounts and the donation. It loads the month's stored entry and fails with "此人本月还没有记录" if the entry does not exist. Then it replaces those three fields and goes through run with a SetEntries action, the same as removeEntries does. That way undo and the change report behave as they do for other edits.

I copy the whole stored entry and overwrite only those fields. A group whose bit is cleared keeps its stored sum, which is what the panel's note promises. If nothing differs, I return an empty ChangeReport, so the panel does not record a no-op undo step. The panel code builds the mask and zeroes the items of groups that are not itemised. I expect the ledger code to work out itemised sums from the items, but I still need to confirm that. The test should type items, check that the grid's sum equals their total and is read-only, then empty the items and undo each step.